The sources are no longer laid out to one consistent style. Several statements in this file run wider than the rest of the project, and the bodies of some free functions are squeezed onto their declaration line. The test files show the same drift, with access specifiers flush left and a module's own header not listed first. A new benchmark is being written to a narrower, uniform style. This file should be brought into line with that style with no change at all in behaviour or in the SQL it builds, so that later diffs touch only real changes.

Nothing in this file is broken. `CreateDatabase`'s signature, the `UPDATE` and `INSERT` statements in `WriteDatabaseInfo`, the `SELECT` built in `ReadDatabaseFileInfo`, and the insert into `kT6` in `WritePersistentValues` all have lines wider than the width the project is settling on. The small helper `latin1` also keeps its body on the same line as its signature. The benchmark being added and the reworked tests already follow the narrower layout, and they expand free-function one-liners. This file, formatted to the older, wider rules, now stands out next to them.

The cause is probably a change to the shared formatter settings. The other files point to a lower column limit, access specifiers indented a couple of spaces inside the class body, a module's own header sorted ahead of its other includes, and short functions kept on one line only when they are defined inside a class. The benchmark's `YesPrompter` and `NoClipboard` keep one-line overrides, while free functions such as `latin1` here and `L` in the jobs test get expanded. That fits the "inline only" reading, although I still need to check the settings themselves.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would only drift again the next time someone formats the file, and if a format check runs, a hand-wrapped file could still fail it. Leaving this file alone while its neighbours move to the new style would keep the inconsistency this work is meant to remove. It also means every layout decision in the file follows the same rules as the tests and the benchmark.

The risk is small, but it needs checking. None of the string literals may be split or altered. Each `QStringLiteral` template, such as the five-column `INSERT` with placeholders up to `%11`, has to come through character for character. The chained `.arg(...)` calls must keep their order and their grouping. In `WriteDatabaseInfo` the nine-argument `.arg` followed by `.arg(created, lastBackup)` stays two separate calls, because the placeholder numbering depends on that. In `WritePersistentValues` the final `.arg(QStringLiteral("0"), QStringLiteral("0"))` stays separate too. The trailing `error` argument must still go to `db.Execute`, not to `arg`. After rewrapping that is easy to misread, so I will check that the parentheses close in the same places. The `!lastBackup.isEmpty() &&` short-circuit in front of the insert stays as it is.

Other files move with this one: the jobs and database tests get the same treatment (indented `protected:`, main header first, long `EXPECT_EQ` and `ASSERT_TRUE` calls wrapped), and the new million-record benchmark is written in the same style from the start. Other sources in the project that were formatted under the wide settings probably need the same pass. Whether that happens all at once or file by file still needs deciding, and doing it all at once keeps the blame history cleaner.

No new test is needed, because behaviour does not change. The existing tests are the proof. Database creation, writing info, the full file check, and persistent-value writes should all pass unchanged, since the generated SQL is identical. A format check over this file should report nothing left to change. It is also worth confirming that the build produces no new warnings, as a sanity check that reflowing introduced no stray tokens.